In a karaoke (.kar) file, every text event that comes after the karaoke header is currently taken as a sung lyric, whatever track it is on. Many such files also carry text events on instrument tracks, such as "Piano: GM 1" or "verse 2", and these end up in the displayed lyrics mixed in with the real words. The lyrics should come only from the one track that actually holds them, so that notes about other parts do not show up on screen as if they were sung.

Today `readMidiText` walks all of the file's events in order. Once it sees the karaoke header, it sends every `kText` meta event into a single `SyllableList fromText`, and if that list is not empty it becomes the lyrics. The parser merges every track's events into `m_file.m_events`, so by then the track an event came from is gone. That is why a piano track's text lands in the middle of the words.

The rule I'll use is that the track with the most text events after the header is the lyric track. Other tracks' text events describe their own parts. To apply that rule, `readMidiText` has to know which track each event is on. Events point into the shared payload through `event.ref`. Tracks are parsed one after another, so each track's payload is a contiguous range. The parser can record `m_file.m_payload.size()` each time it starts an MTrk chunk, in a new `m_trackPayloads` that is cleared in `run()`. It only records when not in counting mode, the same as `m_runStarts`, and passes the result to `readMidiText` as a span. Then `upper_bound` on an event's `ref` gives a track number counted from 1. A per-track vector of runs stored on `MidiFile` would also work, but it would change the file's public shape just to serve this one use.

`fromText` becomes a map from track to `SyllableList`. At the end I take the non-empty list with the greatest `size()`. The strict `>` together with the map's ordering means a tie goes to the lower-numbered track. If no track has any, the lyrics come from the lyric events, as before. The karaoke test gains a piano track with a name and two text events placed before the words track. The expected lyrics and title do not change.